The vault-store benchmark source does not match the project's formatter output. One declaration runs past the column limit, and a few calls are wrapped where they no longer need to be. Whenever someone touches the file for real work, the formatter reflows these lines too, and the review diff gets noisy. I want this file to be exactly what the formatter produces, with no change in behaviour. The benchmark should run the same measurements and print the same reports, so results stay comparable with earlier ones.

The file builds stores of kind 1 and measures set+get and list times on a small and a large store. It also times start-up replay for journals of 10000 and 100000 records, and reports growth exponents through `bench::ReportScaling`. None of that logic needs touching. The problem is layout only. The combined declaration of `smallSetGet` and `largeSetGet` is one line that is longer than the column limit, which is probably 100. The `WriteBytes` return expression is split across two lines even though it fits on one. The wrapping inside the two `ReportScaling` calls is also not what the formatter picks.

I will take the formatter's output as it is instead of hand-wrapping. Hand-wrapping would just drift again on the next run. The formatter joins the `WriteBytes` return onto one line. It breaks the double declaration after the comma, with the second name aligned under the first. It rewraps the `Detail(...)` arguments, putting the replay call's `Detail` on a single line. For the replay report, it breaks right after the opening parenthesis, so the name, exponent, threshold and `Detail` call each sit better. I will keep the two-names-in-one-declaration form, since splitting it into two statements is a content choice, not formatting. The arguments, their order and the 0.10 and 1.10 thresholds must stay exactly as they are.

The throughput benchmark gets the same formatter pass alongside its own round changes, so both bench sources end up consistent. To check my work, I will rerun the formatter over the file and expect nothing to change, then confirm the build still succeeds. The printed report lines for the scaling checks should keep the same form, since no strings or arguments change.